The GL device keeps its own copy of every piece of Direct3D state: render, stage and sampler states, transforms, viewport, material, lights, clip planes, scissor, bound textures, streams, index buffer, FVF, declaration, shaders, constant files, scene flag and software vertex processing. Its limits are hard-coded as 16, 8, 4 and so on, and its defaults and release logic are written out by hand. The shared device-state rulebook already defines these rules and limits. The GL device should keep its Direct3D state there, so its defaults, bookkeeping and limits match the shared definition and cannot drift from it.

Right now the GlDevice header declares a large block of raw Direct3D state. That block includes the rs_, tss_ and samp_ arrays, view_, proj_, tex_[8], a 256-entry world_ vector, viewport_, material_, a map of LightSlot structs, clipPlanes_[6][4], scissor_, textures_[16], streams_[4], indices_, fvf_, decl_, vs_, ps_, the constant vectors, inScene_ and softwareVp_. The constructor sizes the constant vectors by hand. setDefaultStates fills each piece in turn, and releaseAll releases each binding one by one. The header also defines its own kMaxPointSize and private LightSlot and Stream structs. All of this repeats rules that the device_state.h rulebook already owns, and the counts can quietly fall out of step with it.

My plan is to replace the whole block with one DeviceState member, st_. Only the GL-derived data stays on GlDevice. That means textureStores_, now sized by kPixelSamplers, the constant versions and dirty registers, renderTargets_, now sized by kRenderTargets, the depth and back-buffer surfaces, and gamma. Most call sites hold the concrete GL types, so I add small accessors: decl(), vs(), ps(), indices() and streamBuffer(n). Each one static_casts the pointer that st_ holds. That is sound only if every setter stores objects this device created, which I still need to check at each SetX. I chose accessors over keeping typed mirror pointers next to st_ because mirrors are the same duplication I am removing.

The fixed-function key has its own kMaxStages and kMaxLights. I don't want those to silently diverge from kTextureStages and kMaxActiveLights, so I add a static_assert that ties them together. That gives a compile-time check without changing the key's layout. kMaxPointSize moves out of this header. pointSize still clamps against it, so I expect it to come from the rulebook. The header drops its own LightSlot, so activeLights_ becomes a vector of const LightSlot pointers into st_. Because the lights live in st_, those pointers dangle once setDefaults rebuilds that state. So setDefaultStates must clear activeLights_ right after calling st_.setDefaults.

Resetting defaults now zeroes the constant registers as well. Earlier, setDefaultStates never touched the constants. Since the registers change, I bump vsConstVersion_ and psConstVersion_ and reset vsDirty_ and psDirty_. Then every program reuploads the whole file and none keeps stale values. releaseAll collapses to st_.releaseBindings() and the clearing of textureStores_. The render targets and depth surfaces are still released by hand, because they stay on the GL side.

I also declare a transformChanged(DWORD state, bool wasOrtho) helper. The rulebook now stores transforms, so the GL side needs one place that turns a stored transform into dirty derived matrices, worldView_ and normalMat_, and the matching uniform groups. The wasOrtho flag probably exists because switching projection between orthographic and perspective changes something in the fixed-function key, such as fog or the view-clip plane, so that needs a look. Since the rulebook probably does the matrix multiplication now, the local mul helper in the fixed-function file can go. samplerOfStage_ goes too; it looks unused once sampling goes through textureStores_ and samplerObjects_. I still need to confirm that. Every source file that read rs_, viewport_, fvf_, decl_ and the rest has to switch to st_ or the accessors.

Tests should pin down several behaviours. After Reset, the render, stage and sampler defaults should match the rulebook, the scissor should cover the back buffer, and lights should be empty, with no active light left pointing at freed storage. Shader constants set before a Reset should read back as zero and reach the GL program afterwards. GetSoftwareVertexProcessing should reflect SetSoftwareVertexProcessing. Present inside a scene should still return D3DERR_INVALIDCALL. Point size should still be clamped to the maximum. The reference counts of bound textures, buffers, declarations and shaders should fall to their original values after releaseAll.